The shipped-games hall test that goes from the classroom to the speed test no longer matches what the hall screen needs at runtime. It now uses the shark game's preview image, and the test's staged assets should include it so the walkthrough loads the real screen.

The test builds a LessonRig and stages an explicit list of scripts, strings, a font, a voice-over clip and one lesson image. It then walks the images/games, images/hub and images/dialog folders and stages every file in them. Anything the screens load outside that set is missing from the rig. The games hall probably now shows a preview for the shark game taken from games/shark/preview.png. That path sits under the game's own folder, not under images/games, so the directory loop never picks it up. The run then probably fails on a missing asset or shows a blank tile.

I am adding that one path to the explicit Stage list rather than adding games/shark, or all of games, to the folder loop. Walking a whole game folder would stage scripts and audio that this test has no need for, which makes its dependencies harder to see. The test should still reach the speed test with the preview loaded.